When there isn't enough room beside the log view to put the chart next to it, the chart window can open partly off the screen. Its buttons are among the parts that end up out of reach. The chart should always open wholly inside the screen's available area, buttons included, so the user can see and use all of it.

The chart comes up from the log view through showChart() and is placed beside the view. When the view is wide or near a screen edge, nothing keeps that position inside the screen's available geometry. The fix belongs in the placement code, which still needs a look. There the frame size has to be known before the window is moved, and the position clamped into availableGeometry(). That works better than shrinking the chart, because the buttons must stay whole and usable. If the frame is larger than the area, the top-left should probably win so the window's origin stays visible. The frame margins matter too, because clamping the client rectangle alone still lets the title bar or border spill over.

The test opens a month file with one day of data, triggers mnuLOGT, opens the chart and waits until it is exposed. It then checks that the chart's screen availableGeometry contains its frameGeometry. On failure it reports the frame position and size against the area size, which makes a window-manager-dependent failure readable.